The traffic tap keeps only one set of statistics that lumps every session together. With many peers connected, there is no way to tell which peer is slow, rejecting transactions, or generating the traffic. Each open session should have its own figures alongside the aggregate. Once a session ends, its figures should be gone, and a reset should clear everything.

Today the class holds a single public `stats` plus `droppedBytes`, and a `Stream` per session in `streams_` that owns its segmenters and correlator. There is nowhere to put per-session numbers. So I give each `Stream` its own `TrafficStats`. It should keep fewer latencies for the median than the aggregate, so that many peers stay small; I pick 4096. I expose the figures through a lookup that returns a pointer, or null for session 0 and for a session whose stream has ended. Keeping per-session stats in a separate map would duplicate lifetime management that `Stream` already handles, and they would outlive the session. Outcomes such as accepted transactions are counted from outside, so I add a single entry point taking a member-function pointer. It applies the outcome to both the aggregate and the session, so the two never drift. A reset clears the aggregate and every open stream's stats.

The awkward edge is an outcome arriving for a session with no stream. Sessions are numbered in the order they begin. If I track the newest session seen, a number above it has just not shown bytes yet and probably deserves a stream. A number at or below it without a stream has ended, and must not resurrect one. Only the aggregate gets counted in that case. The implementation of `StreamOf` and the stats counting needs updating for this. Tests should check that session and aggregate counts agree, that an ended session returns null and is not recreated by a late outcome, and that reset clears both.